Opening the export screen on a large archive freezes the window while every row is read, and the user cannot stop it. The read should be stoppable. A stopped read must close the screen, so that a half-filled grid is never taken for the whole archive.

Today formShow calls m_model->load(sourcePath()) directly on the UI thread and stores its negation in m_unreadable. The window gives no sign of progress and offers no way out until the whole file is read. The other list and search screens are getting the same treatment through runLongWork with a Job. So here I wrap the load in runLongWork too, pass the job into load, and capture its bool result in a local. That keeps the rule that a failed read leaves the partial rows and shows kAccessFailure.

A stop is a different outcome from a failure. A failure shows the rows read so far with a warning. A stop must not show anything, or the partial grid would pass for the archive. So I close the screen with reject. I queue the call with Qt::QueuedConnection because formShow runs while the dialog is being shown, and rejecting inside it is probably unsafe. I also return before setting the current index and the focus. The model's load signature has to accept the job, and that still needs a look. A test should check that stopping the read rejects the dialog, and that a read error still shows the partial grid with kAccessFailure.